Several dialog handlers each carry their own copy of the loop that reads a format row's bit fields from their edit controls or writes a whole bit string back into them. The copies have drifted apart in how blank or short fields are handled. One shared way of doing this is wanted, so every path treats a row's bits the same.

In this file, BITSFROMVALUE writes the whole bit string into the row through a local SetFields. SetFields walks row.Fields() and gives each control the substring starting at f.first, of length f.width. The other handlers repeat the same idea with small differences. FieldsPattern falls back to spaces when DIALOG_GET_TEXT fails. ReadField also resizes the text to the field width. ReadFraction ignores the result of DIALOG_GET_TEXT and skips fields whose first is at most 1. These are copies of one operation with different edge-case behaviour, so I am moving reading and writing into a shared numeric/row_bits.h. It provides READ_ROW_BITS and WRITE_ROW_BITS, and each handler includes it. Here that means dropping the local SetFields and calling WRITE_ROW_BITS with the same arguments.

The readers then slice the joined string by exponentBits rather than filtering on field.first. That only works if the fields tile the whole string in order, sign first, which the slicing assumes; binary128's fraction is split over two controls. A test should write a pattern into the row, read it back, and get the same bits for every kind, including binary128.